Moving between lessons in the viewer is slow right now. The window blocks on the UI thread while each lesson picture is decoded from disk. Picture decoding should no longer hold up the window, and a box should still show the right picture whenever it is painted or queried.

Today `ViewerScreen::showPictures` loads the JPEG into a QPixmap synchronously with `picture.load(...)` and hands the same pixmap to both picture boxes. It also pre-loads the jpeg decoder at construction so that the first decode does not pay that cost too. I want the decode to run on a worker thread. The Picture box then has to accept a picture that is still in flight.

I'll add an overload of `setPicture` that takes a shared `DecodingPicture`. It keeps that in `coming_` and clears the current pixmap. `picture()` becomes lazy: on first need it waits for the pixmap, caches it, and drops `coming_`. That is why both members become mutable and why `paintEvent` must go through `picture()` rather than reading `picture_` directly. Setting a plain pixmap must reset `coming_`, or a stale decode could overwrite it later. `clear()` now has to name `QPixmap()` explicitly, because `{}` would be ambiguous between the two overloads. Sharing one `DecodingPicture` lets both boxes wait on a single decode.

In the viewer, an empty path clears both boxes directly. `loadPictureDecoder` goes away, presumably because the decoder now handles that. A test should pin down that the boxes show the decoded colours. It should also check that showing the same lesson again rereads a picture file once it has been replaced, updating both the large and the small box.